On high-DPI displays the form window looks wrong. The window size, the controls' positions and sizes, and the pictures are all laid out in raw definition units, so they stay tiny and do not match the system scaling. The whole form, pictures included, should scale to the screen's DPI, keeping its proportions and staying readable on modern monitors.

Right now Win32Form::create passes kWindowFrame.width and height straight to CreateWindowExW. buildControls places every child in the window's client coordinates with no adjustment. paintPicture works out the drawn width and height from control.pictureWidth/pictureHeight, or from the bitmap's own size, also unscaled. When the system DPI is above the baseline, the window and everything in it come out smaller than intended.

I'll read the system DPI scale once in create, store it as a member so it outlives create, and pass it into buildControls and paintPicture. Each takes it as an explicit parameter, and that keeps the layout and paint code free of global state. It also lets tests feed in a fixed scale. The window's left and top stay as they are, and only its width and height get scaled. In paintPicture I scale the chosen size after picking between the definition's size and the bitmap's, so the natural size grows as well. buildControls has to scale the control rectangles, which probably covers fonts too and still needs a look. Tests should check that a scale of one gives today's geometry and that a larger scale multiplies the window and control sizes and the picture's drawn size.